"Continue aborted" picks up too little today. An entry that failed because the disk was full is never fetched again, even after space is freed. An entry stopped by the per-file size or time limit stays failed even after the user turns that limit off or raises it. A run that a run-wide limit stopped also leaves queued entries that no worker ever received, and "Continue aborted" does not go on to them. Continuing should resume all of this work, but only where retrying can now succeed.

Right now `IsRestartable` looks only at the error code. It accepts connection aborted, reset and refused, host unreachable, not-a-socket, and `kErrShortBody`. It rejects `kErrDiskFull`, `kErrFileTooLarge` and `kErrFileTooSlow` outright. `ContinueAborted` then walks the queue and restarts only what that test accepts. Nothing is done about entries past `state.NextIndex`, so after a run-wide stop those entries sit there even though they never failed.

A full disk is a passing condition, so I add `kErrDiskFull` to the plain list. The two per-file limits are different. Retrying under the same limit would only fail the same way again, so the decision needs the entry and the current options, not just the code. I change the signature to take the `TRetriveRec` and `TGlobalOptions` and compare the limit that applies, `MaxFileSize` or `MaxFileTime`, against `entry.CapLimit`, which is the limit that stopped the entry. A limit of zero or less means off and counts as raised. Otherwise it must be strictly greater than `CapLimit`, so an unchanged limit does not restart the entry. This assumes `CapLimit` was recorded in the same units as the option, which I still need to confirm where it is set.

For the untouched tail of the queue, I act after the restart loop, and only when no entry was restarted (`downloadRunning_` still false) and `NextIndex` is below the queue count. In that case I clear `stopRequested_`, set running, and call `Dispatch()`, so the existing `SetRunning` path takes over. Tests should cover several cases. A size or time failure should be skipped while its limit is unchanged and restarted once the limit is off or set above `CapLimit`. A disk-full entry should be restarted. A stopped run with undispatched entries should resume.